In the setup browser, quick taps of Up or Down that arrive in the same batch of events count as a single move. Pressing Down twice quickly moves the selection only one row. Every tap should move one row, however many came between two passes, so fast keyboard navigation lands where the user expects. Single actions such as open or back should still act once per press.

Today `take_presses` reports only whether a scancode had any key-downs counted since it was last asked, and it zeroes the count. `plat_key_pressed` passes that bool on. The counter in `presses.count` already knows how many presses came in, but the yes/no answer throws the number away. So the browser's `held_direction` sees "up pressed" once per pass, however many taps landed in the batch. I would rather expose the count than add a separate query. `take_presses` returns the stored count and still clears it. The public call becomes `plat_key_presses`, returning an int. For Escape it adds the AC_BACK count to its own instead of OR-ing them.

`plat_key_held` only needs "any", so it compares with `> 0`. It still takes each count before checking whether that key is down, so a held press is not counted again. Out-of-range scancodes return 0, as the false did before. Callers in the browser have to switch too. Directions become the net `down - up`, and any press restarts the repeat. Open, back, use and give-up test `> 0`. A test should push two Downs and a Return in one batch and check that both moves happen before the open.